The error list that pops up when the pipe network has faults, such as a section with a missing end node, has no test showing it works from the keyboard alone. Its focus should start on the close button. Tab should move between the button and the list and back. Both Enter on the button and Esc should close the window, so that a keyboard-only user can read the errors and dismiss them.

The test file already checks Tab rounds on the main form with a TabRound helper and FocusName, and a sibling test does the same for the printer chooser. The error list, FrmError, built from a title, a vector of message lines and a parent, has no such check. I want a test that builds one with a realistic Greek error line and the closed-system title and shows it non-modally. It should wait for the window to be active, then find the button by its object name SSCommand1. It then checks three things: focus starts on the button, a Tab round visits button, list and back to button, and the chosen key hides the window. I loop over Return and Escape and build a fresh dialog each time.

This only pins down behaviour. If the form does not yet set initial focus, tab order, default-button status or Esc-to-close, the form itself probably needs a look, in files beyond this one. I add the frmerror.h include. Sending the key to the button also covers the case where Enter fires the button directly.